Converting a table frame into its row-major grid of doubles is slow and uses too much memory on large tables. Today every column is first copied into its own temporary vector of doubles and then scattered into the output. For wide, tall tables this wastes a full extra copy and touches memory badly. The wanted outcome is the same values and the same errors for non-numeric columns, produced faster and with less peak memory.

Right now `cellValues` loops over columns, calls `asDoubles()` on each one to get a fresh `std::vector<double>`, and then writes it column by column into `out[i * m + j]`. That allocates a whole column's worth of doubles every time. The writes are strided by `m`, so for a tall table each column pass sweeps the whole output and evicts it before the next column comes back. For plain Float, Int and Bool columns I can read the stored values directly with `frame::visit` and cast each element with `static_cast<double>`. I guard that with `is_arithmetic_v`. I process rows in bands of 64 and fill every column for a band before moving on, so the output rows being written stay in cache.

Columns I can't read directly keep going through `asDoubles()`, converted up front. That covers masked columns, other kinds, and F16 storage, which I assume isn't a native arithmetic type. Converting them up front also keeps the TypeError for non-numeric columns. The empty-vector test for "not converted" holds because a converted column has n entries, and when n is zero there are no bands at all. Tests should check that the result is identical to the old path for int, bool, float, F16, masked columns with missing values, row counts that are not multiples of the band size, zero rows, and a string column that still raises.